The tests write their scratch files straight into the shared system temp folder. There, files with fixed names such as morvane_accel_test.MAC can collide with leftovers or with other runs, and they scatter clutter. Every test should instead put its temporary files in one folder that belongs to the program.

Right now TempAccelTable fills a MAX_PATH char buffer with ::GetTempPathA, appends "morvane_accel_test.MAC", deletes any old copy in its constructor, and deletes the file again in its destructor. The same few lines are copied into many tests: the file dialog probe, map saves, project fixtures, the main road run. Each one drops fixed-name files into the user's shared temp folder. I want one helper that gives back the program's own temp folder, so that every test asks for its location in the same way. I will call it programtemp::Folder(). It returns a const char*, and that slots in where the char buffer went.

In this file the change is only the include and the path line. The filename, the delete calls and the destructor stay as they are. I still need to check that Folder() ends with a backslash like GetTempPathA does, and that it makes the folder before anyone writes to it. A test should pin down that the accelerator file now lands inside that folder and that the round trip still works there.